Comparing xsd durations that mix months and seconds often answers "unordered" when XML Schema gives a definite order. For example, P1Y against P364D should be greater. SPARQL comparisons and sorting need to follow the order the specification defines.

Today `compare` orders two durations totally only when both lack seconds or both lack months. Otherwise it returns a result only when the month and second comparisons agree or one of them is equal. So P1Y against P364D comes out unordered, because the months say greater and the seconds say less. The specification instead adds each duration to four reference instants, 1696-09-01, 1697-02-01, 1903-03-01 and 1903-07-01, and orders the durations only when all four agree. I will implement exactly that: shift each reference month by the months, turn the date into seconds with `days_from_civil`, and add the attoseconds. That function has to move out of the date-time internals into its header. Year and month need floor division so that negative month counts work.

When the month counts are equal, or the seconds are equal, I keep the cheap direct comparison. If all four instants tie but the parts differ, as with P2Y against P1Y365D, the result must still be unordered, since equality needs equal parts. Tests should pin P1Y > P364D, P1M against P30D unordered, P1M < P32D, that tie case, and negative durations.